The recording line used by the encoder tests calls what it records "events", and the frame-trace checks in the module tests are starting to use "events" for something different. A reader who sees both in one test cannot easily tell which is which. The recording line should name what it keeps for what it is: an ordered record of the write and pause calls the encoder made, each write with its bytes and result. Its behaviour must stay the same, and every test and the fuzz harness that reads the record should keep working under the clearer naming.

The recording line stores a vector of `LineEvent`, one per `Write` or `Pause` call. A write entry holds the bytes, the result (-1 when that write was chosen to fail, otherwise 1) and zero milliseconds; a pause entry holds only the milliseconds. `Events()` exposes the vector, while `OnLine()` and `Trace()` walk it. Each entry is one call into the line, not something that happened on the wire: a failed write is still recorded but puts nothing on the line. The module tests are about to read the frame trace into a summary that has its own `events` field, probably for trace lines that are neither writes nor pauses. That makes "events" mean two things in the same tests.

I want a pure rename: `RecordedCall` for the struct, `calls_` for the member and `Calls()` for the accessor. I also want the header comment to say it records each write call together with its bytes and result. I am not adding a compatibility alias for `Events()`. Its callers are a few tests and the fuzz harness, so updating them is cheap, and a leftover alias would keep the ambiguous word in use. I am also not restructuring the struct. The `kind`, `bytes`, `result` and `milliseconds` fields stay as they are, and so do the failure rule, `OnLine` and the `Trace` formatting. Local loop variables named `event` can stay, since they refer to a single entry.

Every user of the old names has to move. The fuzz harness walks the record with a cursor, which becomes a call cursor over `calls`. The encoder tests index into the record, for example entries 3 and 9 for the ESC-line rows and entries 0 and 1 for the one-row header and body. Those indices do not change. No new test is needed. The existing encoder tests and the fuzz checks pin down that the ordering, bytes and results are identical after the rename, and a compile of every test target will catch any missed caller.